The helper that sends HTTP requests to the resource manager takes its request body by value. Every caller has to build or move an owned string just to pass JSON it already holds. The body parameter should accept a borrowed view, so callers can pass existing text as is.

Right now rm_send takes `std::string body` and moves it into `request.body`. So rm_check_use builds its JSON permission body locally and moves it in, and any caller holding a literal or a view has to make a temporary string first. If I switch the parameter to `std::string_view` and assign it to `request.body`, the request still gets its own copy, presumably a std::string field, which I should confirm. Callers then pass what they have. The copy that used to be skipped by moving now happens once inside rm_send. That cost is fine for small JSON bodies. I keep `url` by value with a move, since it is always a freshly built string.

rm_check_use should pass `body` directly rather than `std::move(body)`. A moved string still converts to a view, but writing the move there would mislead a reader. Other callers of rm_send probably move strings too and need the same cleanup. The view lives only for the duration of the call and is copied before the request goes out, so no dangling reference can arise. A test should confirm that the sent request body matches the permission JSON byte for byte.